Today the private temp folder is handed out even when this instance fails to hold its lock file in it. Files made there then look like a dead instance's files to another instance's sweep and can be deleted while still in use. No folder should be returned unless the lock is held.

Right now GetPrivateTempFolder calls FolderLocked and then AcquireLocked, but it ignores the result. It returns the folder even when taking the lock fails. Callers then create temp files there with this instance's id in their names. Another instance running IsInstanceAlive on that id sees no lock held and treats the files as leftovers. The fix is to return an empty string when the folder is empty or AcquireLocked fails, with a comment saying why. The separate AcquireInstanceLock entry point then looks redundant, since getting the folder now implies holding the lock. I plan to drop it from the implementation and the header, and to update the header comment on GetPrivateTempFolder. Any remaining callers of AcquireInstanceLock still need a look.

The test should place a plain file at the lock path inside the zelvane-<euid> folder under the test base. It then checks that GetPrivateTempFolder returns "". After unlinking that file, a retry should succeed and return the folder. That last step pins down that a failed attempt is not cached and that recovery works.